When a block read receives a successful answer that the device can't use, the read still counts it as done. That covers a wrong length, non-hex digits or a missing text. The block stays unfilled or wrong, or each driver has to rebuild its own retry rounds. Such answers should count as failed tries and be asked again within the same retry budget. When the tries run out, the read should fail with a lost-connection error.

Today the block client's StoreAnswer returns nothing, so the request engine treats every status-0 answer as complete. The Oravi driver works around this by counting text-less answers per key in a map and running further ReadBlocks rounds until kBlockTries is spent. The Murva driver just logs a bad length and leaves the block unfilled. A pair that isn't hex is never caught at all, because StoreHexBlock's result is dropped. I want the engine to own this. StoreAnswer returns a nodiscard bool; false means nothing was kept and the key has used up one try, so it gets posted again while tries are left. When the tries run out, the read fails with kReadLostConnection and a text the client supplies through UnusableAnswerText(), which differs per device.

This lets Oravi drop its map and round loop and call ReadBlocks once, as Murva does. The store callbacks become bool so that StoreHexBlock's verdict on the hex digits flows back. Zelka returns true even for damaged records, because those are counted and not retried. The test client returns true. Tests should pin down four things. A false answer is retried and its data is not kept. Tries are shared with status failures. Exhaustion sets kReadLostConnection with the client's text. A later good answer completes the key.